Two renderer pass tests each build the same crowded stream by hand: an endpoint that grants 32 dynamic objects, a stream opened for 32, then twelve static objects plus 32 dynamic ones activated in a loop. The copies can drift apart, and any new test needing this load would copy it again. I want one shared way for the fixture to set up this crowded stream. A failed activation must still stop the calling test. Both tests must keep checking exactly what they check now, with the same object set.

Right now APassAllocatesNothingWhenNobodyCapturesIt and CapturedPassesReuseTheBuffersGivenBackAndHoldOnlyTheirOwnSamples each set standin::EndpointConfig with maxDynamicObjects = 32, call standin::SetDefaultEndpoint, call Open(32), and then fill a vector of 44 ComPtr<ISpatialAudioObject>. The first 12 entries are static types made from 2u << i, which covers bits 1 through 12. The other 32 are AudioObjectType_Dynamic. Each activation is checked with ASSERT_EQ against S_OK. The two loops are identical, so this setup belongs in the fixture next to Open and Begin.

I'll add a fixture method, OpenCrowded, that does the endpoint config, the Open(32) and the activation loop, and fills a vector the caller passes in. The caller has to own the objects because they must stay alive for the passes that follow. The method has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. That also means a failed activation only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code did. I considered making the helper return an HRESULT, or the vector itself. Either way the caller could no longer see which activation failed, and the ASSERT_NO_FATAL_FAILURE pattern is the usual idiom for this.

There is one ordering change in the second test. Today it calls SetDefaultEndpoint first, then standin::CapturePasses(8), then Open(32). With the helper, CapturePasses(8) runs first, and the endpoint config and Open follow inside OpenCrowded. That is harmless only if SetDefaultEndpoint leaves capture settings alone. I still need to look at the standin implementation to confirm it doesn't reset capture state. If it does, the capture call has to move after the helper, or the helper has to be split. Open itself still runs after both calls, as before. The helper resizes the vector to 44, so callers pass an empty one. Any leftover entries would be replaced, since each activation writes through ReleaseAndGetAddressOf.

In the allocation-counting test, the GTEST_SKIP check still runs before any setup. The measurement loop starts only after the setup returns, so the helper's own work is not counted, just as before. In the capture test, bCounting is still read at the top, and the rest of the test after the objects are activated stays the same.

This change adds no new test. What the existing tests must keep showing is that both still pass with the same 44 objects. I'll also confirm that a failing activation inside the helper fails the calling test, which is what ASSERT_NO_FATAL_FAILURE gives. Finally, in the capture test, lending buffers still works once capture is enabled before the endpoint is configured.